Several CLI test suites each carry their own copy of the code that runs the quil-cli binary and collects its exit status and output. The copies have drifted: they differ in time limits, in what happens when a run hangs, and in whether the user's stored settings are kept out. I want one shared way of running the CLI in tests so every suite behaves the same.

In this batch test, `Run` starts quil-cli through the fixture's `Start` and waits up to 300000 ms. A timeout only trips an `EXPECT_TRUE`: the process is not killed, and its output is read while it may still be running. The thumbnail and special-files suites already handle a timeout properly: they record a failure naming the arguments, kill and reap the process, and return status -1. They also point `XDG_CONFIG_HOME` into the temporary directory and run from it. The plain CLI suite does the same isolation with a 120000 ms wait but no kill. Each suite also declares its own `CliRun` struct.

I'll move the struct and the run logic into one shared test helper. It takes the working directory, the arguments, an optional time limit and the optional shell limits that the special-files suite needs. Each `Run` then becomes a one-line call. This suite keeps its 300000 ms limit as a named constant. `Start` stays, probably because other tests here drive a live process. The helper must be built into every test target that uses it, which still needs checking. Tests should pin down that a hung run ends with status -1 and a failure, and that a normal run reports the exit code and output.